The three order windows (order detail, order balances, all orders) each build their order-line grid by hand with the same dozen settings: Tahoma 12, 40-pixel rows and header, filter buttons, the user's locale, and footers counting dates and summing quantity and balance. The detail and balances windows also size and centre themselves with copy-pasted code. These copies drift apart easily, and a style tweak has to be made three times. The windows should share one grid setup and one placement rule in the shared order-lines module, and look and behave exactly as they do now.

Today Tayrinti_siparis, Tbakiyesiparisler and Ttumsiparisler each create a grid::DataGrid and set it up with the same calls in the same order, ending with attach. Only the object name, the accessible name, the SatirPenceresi value and the MemTable differ. Placement is duplicated too. Tayrinti_siparis::SepetHesapla and Tbakiyesiparisler::Goster both take the owner's screen, fall back to the primary screen and then to 1366×768, resize to 100 pixels narrower and 150 pixels shorter than that area, and then either centre on the owner's frame or sit 50 pixels from the left with vertical centring.

The shared module already owns siparisSatiriKolonlari, so I'll put two free functions beside it: siparisSatiriGridi, which takes the differing values and returns the configured, attached grid, and pencereyiYerlestir(QWidget&), which uses w.parentWidget() wherever the member code used parentWidget(). I'd rather not write a DataGrid subclass or a common base window. Only construction is shared, and each window still installs its own event filter and adds the grid to its own layout. The header only needs forward declarations of QWidget and grid::DataGrid. The .cpp takes over the QScreen, QGuiApplication and QTableView includes, and those drop out of the windows where they are no longer used. Tbakiyesiparisler still includes QScreen, and whether it still needs it needs a look.

A test should check that each window's grid keeps its object name, accessible name on both the grid and its view, row and header heights, and the three footers. It should also check the placement in both cases, with and without an owner. One edge case is a null screen, where the 1366×768 fallback has to still apply.